Test-only hooks are scattered across the code under ad-hoc names, each with its own suffix such as SetFileForTests or SetAltezzaSchermoPerTest, or a public TerminaProgramma member. These should be gathered under one consistent `test` namespace, so that callers can tell at a glance that a hook exists only for tests.

Today this small driver program takes a folder from argv[1]. It points the program folder at it, redirects settings to proc_primo_quesito.ini in that folder through platform::Settings::SetFileForTests, and then writes Argomento, Numero and Ordine. The header comment already says that settings hook is for tests. I am moving it into a nested test namespace as test::SetFile, matching platform::ui::test::Attiva, which these callers already use. I prefer a namespace over a naming convention because the grouping is structural, and grepping for "test::" finds every seam.

The rename has no compatibility shim. The settings header and source both change, and so does every caller: benchmarks, unit tests and the other drivers. The same pattern applies to geo, frmMain, frmStart's TerminaProgramma setter and DocxWriter's documents folder. Behaviour stays the same, so nothing new needs a test. The existing settingsStore test should still show that the redirected file round-trips values, and the build must compile with no caller left on the old names.